The text view that shows local HTML files reaches screen readers as a label, not as a text, so blind users cannot move through it or read it with the usual caret and selection keys. It should stay read-only and keep loading local files with their relative resources. It should be readable with a keyboard caret, and Tab should move focus out of it rather than get trapped in the view.

Today TextBrowserView derives from QTextBrowser. It turns off setOpenLinks and setOpenExternalLinks and hooks anchorClicked to a private linkActivated. That handler resolves relative links against the directory of m_location and then calls navigate. For relative images and stylesheets, load sets setSearchPaths to the file's directory. The trouble is that screen readers expose a QTextBrowser as a label. I am switching the base class to QTextEdit, which they expose as a text. I make it read-only, limit interaction to TextSelectableByMouse and TextSelectableByKeyboard so there is a keyboard caret, and set setTabChangesFocus so Tab leaves the widget instead of being typed or swallowed.

QTextEdit has neither search paths nor anchorClicked. For resource lookup I give the document a base URL instead: QUrl::fromLocalFile of the absolute directory, with a trailing slash. Without that slash the last path component would be dropped when relative names are resolved. Link following goes away, so linkActivated and its declaration in the header are deleted. The header include changes to QTextEdit, and its comment should now say that links are not followed. Link text is probably still selectable, and clicking it should do nothing. Tests should check three things: relative images still load, the view rejects edits, and Tab moves focus to the next widget. The documentComplete callback after load should also still fire.